The close-timing tests in the shell test file are one parameterised suite: a table of named function pointers, each setting up an awkward moment for a close request, and a single test body that checks every case the same way. It is hard to see what each moment expects, and a check that only one case needs is hidden inside its setup function. I want each moment written as its own plain test, with a name that says what it pins down and only the checks that matter for it, so a failure points straight at the broken behaviour.

Today the close timings live in kCloseTimings, an array of CloseTiming entries that each hold a name and a request function taking the Shell fixture. CloseTimes runs every entry through EndInOneCloseRunThenTheIconGoes. That body spies on MenuShell::finished, calls the request, accepts either a finished signal already counted or one that arrives within 5000 ms, then expects closed(), runs equal to "1 tray", and trayOps "add delete". A PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P exist only so the cases show readable names.

The trouble is that the three moments are not really one test with different inputs. Their setup differs in kind: one replaces shell->backup so the close-time run itself asks to close again, one hooks be.onPump to request the close part-way through a load, and one makes be.onEndSession refuse the first end so a box stays open. The box case also needs an assertion in the middle, that the shell is not closed yet, and at present that EXPECT_FALSE is buried in its request lambda, where a reader of the test body never sees it. The shared count()==1 check with its wait fallback exists only because one case finishes asynchronously. The extra machinery costs more than it saves for three cases.

I prefer three TEST_F tests on the Shell fixture over keeping the table. The other way the code suggests is to add more fields per case, such as whether to wait or whether to expect an open box, and that would bring back the same opaque shape. The test that arrives twice and again during the close run should say what it is really about, that the close runs once, so I check runs.size() against 1 and trayOps "add delete", and I keep a short comment in the backup hook saying the second request arrives while the close-time run lets events through. The load case checks closed(), trayOps and runs "1 tray" right after load returns, because the close waits for the load to end. The box case sets up the finished spy before requestClose, expects closed() to be false at once, then waits for finished and checks runs "1 tray".

One detail to look at: the end-of-session counter moves from a mutable init-capture to a local int captured by reference. That holds only while the test body runs, so I need to check that the backend cannot call onEndSession after the test returns, during fixture teardown.

The parameterised SessionSignal suite that follows keeps its own form; only the close timings are split. A test backend file gets the same treatment for its xdg-open cases, where a loop over a case table becomes separate tests for a successful open, a late failure, and a missing file or opener. Both changes aim at the same thing: each test fails under a name that says which behaviour broke.